Loading a long bill into a window is slow. Every amount written into a number cell is parsed and reformatted, even when its text is already exactly what the cell would hold. Texts already in a cell's own form should be kept as they are. Near misses must still come out correctly normalized.

Today Grid::Normalize sends every non-empty float or integer text through text::ParseNumber and then formats the result again. For a loaded bill that work only reproduces the same string. Rather than parsing and comparing, I plan a cheap textual check for the non-user path. It accepts an optional minus, whole digits with no leading zero, exactly the format's decimal places, and at most 15 digits, so a double would round-trip the value unchanged. It rejects negative zero. Anything that fails the check falls through to the existing parse.

The load also pays per cell in TouchCell resizing and in SetFloatDecimals reapplying unchanged places, so those need trimming too. The tests should pin the near misses: "-0.00" becomes "0.00", "007.50" becomes "7.50", "7.5" is padded, and "8." with zero places gives "8". They should also show that a canonical "-1234.50" stays as it is.